The curve code still uses old vendor-style names: TRGBCurves, TRGBCurves_doublePoint, TRGBCurves_PointList, the unscoped TRGBCurves_RGBSpace with csRGB/csLum/csMixed, and the header rgb_curves.h. The rest of the codebase is moving to plain, scoped names, so the CLI curve steps (Curve and CurveSpace) read inconsistently and depend on names that are going away. The steps should use the project's own naming for the curve engine while behaving exactly as they do now. Point parsing, the CurveSpace options RGB, Lum and Mixed, and all error messages stay the same.

The CLI curve steps file includes curves/rgb_curves.h and uses the old curve types in three places. CurveStepSettings keeps a TRGBCurves_RGBSpace that defaults to csMixed. BindCurve parses X:Y pairs into TRGBCurves_doublePoint. It checks for duplicates with a scratch TRGBCurves_PointList and, when the step runs, builds a TRGBCurves, sets its space and defines all points. BindCurveSpace maps "rgb", "lum" and "mixed" (lower-cased) to csRGB, csLum and csMixed. The curve library is being renamed across the project, so this file has to follow or it will stop compiling.

The mapping is one to one. The header becomes curves/tone_curves.h. TRGBCurves becomes ToneCurves, the point type becomes CurvePoint, the list becomes CurvePointList, and the space becomes the scoped enum CurveSpace with Rgb, Luminance and Mixed. I could keep aliases for the old names, but the engine tests and the layout header are already moving to the new names outright. A leftover alias would only hide incomplete spots. Because CurveSpace is now an enum class, every bare csX has to be qualified. The compiler will flag any I miss, which is useful. Member names such as SetRGBSpace, AllPoints, Define, PointExists and AddPoint stay as they are, so the calls keep their shape.

Behaviour must not move. The default space stays Mixed. The user-facing spellings stay "rgb", "lum" and "mixed", even though the enum value is now Luminance rather than Lum. The failure text "RGB, Lum or Mixed", the X:Y hint, and the "at least 2 points" message stay verbatim. The duplicate check still relies on Define({}, false) and PointExists returning a negative value for absent points. I should confirm the renamed list keeps that contract.

For tests, the existing end-to-end CurveSpace/Select/Curve test should keep passing once it also uses the new names. It compares the CLI output for Mixed and RGB against the engine applied directly, which pins down the space mapping. A small check could also cover the Lum option and the default Mixed space when CurveSpace is omitted, plus the duplicate-point error still firing.